Every ValueMap carries a whole std::vector for its hash index, even though the index is only built once a map holds more than sixteen keys. Most maps are small, and every Value that can hold a map pays for that vector's footprint. I want a map, and so every Value, to take less space, paying for the index only when one actually exists. Behaviour must not change. Lookups, erasure, clear and growth past the scan limit still work. Copies stay deep, so a copy or an assigned map never shares or disturbs another map's index.

Today ValueMap holds _entries plus _slots, a std::vector<std::uint32_t> used as an open-addressing index. Each slot stores an entry number plus one, and zero marks a free slot. An empty _slots vector means "no index, scan linearly": _find checks _slots.empty(), _indexEntry skips indexing while there are at most kScanLimit entries, and _reindex clears the vector and rebuilds it only above that limit. The index is rare, but the empty vector is still several words wide in every map. Since ValueMap sits inside Value, that cost lands on every value.

I'll hold the index behind a single std::unique_ptr to the vector. A null pointer now means "no index", replacing the empty-vector sentinel. One pointer is the smallest handle that keeps the existing vector logic intact. I considered a hand-rolled raw array with a stored capacity. It would save an allocation, but it needs manual memory management and gives up assign(). The unique_ptr keeps the hashing and probing code almost untouched: the functions that probe bind a local reference to *_slots and proceed as before.

The catch is copying. A unique_ptr member deletes the implicit copy constructor, yet Values copy deeply. So I write a copy constructor that copies _entries and deep-copies the slot vector when one exists. Copy assignment builds a temporary and move-assigns from it. Moves and the destructor can be defaulted and noexcept, declared in the header, which also needs <memory>.

Several checks change with the sentinel. _find tests the pointer itself, and _indexEntry uses !_slots where it used empty() and _slots->size() where it used size(). clear() resets the pointer rather than leaving an empty vector behind, which would otherwise read as an index. _reindex resets the pointer when the entry count falls to kScanLimit or below, and otherwise allocates the vector only if it is absent. Reusing an existing vector avoids a fresh allocation on every regrowth. _findIndexed relies on the pointer being non-null, which _find guarantees. The other callers of _reindex and _indexEntry, such as erase and reserve, probably need a look to confirm none of them still assumes the vector form.

The existing test covers growth, erasure and copying of a large map. I'll extend it so the copy grows well past its original size. Then I assign the copy into a fresh map and add a key there. The test should confirm that the original neither sees the new keys nor changes size, that the assigned map finds the grown keys, and that the copy cannot find the key added only to the assigned map. A shared or shallow-copied index would break those checks.